The new language server for the editor has to read descriptions the same way the compile command does. Authors write in UTF-8, and the checker works in Windows-1252. Today the step that converts a UTF-8 description and reports a letter the code page cannot hold, or bytes that are not valid UTF-8, is private to the compile command. So the server cannot report these problems, or would report them differently. An editor buffer should get the same conversion and the same problem, at the same line and column, with the same wording as the command line.

The compile command's source has a helper, `da_utf8`, inside its anonymous namespace. It strips a leading byte order mark and calls `utf8_a_cp1252`. On success it swaps the converted text into the caller's string and returns nothing. On failure it builds a `problema` for the given `fonte_lettura`. The line is one plus the newlines before the failing offset. The column is that offset minus the start of its line, plus one. The message depends on `codice`: zero means the file is not valid UTF-8 at this point, and anything else names the letter as a "U+XXXX" value that Windows-1252 cannot hold. Being in the anonymous namespace, it cannot be reached from outside this file.

The language server needs exactly this behaviour on the buffers an editor sends. I could write a second converter in the server code, but it would drift: the two would build positions and message texts separately, and the translated strings would be duplicated. So I am keeping one implementation and making it visible. I will move the body out of the anonymous namespace to file scope, next to `scrivi_compilazione`, without changing it. I will also declare it in the compile command's header, with a comment on the contract: the text is converted in place, a leading byte order mark is dropped, and on failure the text is not replaced by a converted copy.

Some edge cases matter to the caller. The byte order mark is erased before conversion, so even on failure the caller's string has lost those three bytes. Line and column are then counted in the text without the mark. The column comes from `dove`, which is probably a byte offset into the UTF-8 text. An editor may count in UTF-16 units or code points, so how the server maps this column to an editor position still needs a look, probably near `punto_di`. The existing call sites inside this file should keep working unchanged, because the declaration in the compile command's header, with the same name and signature, comes before them.

Tests should pin down several things. A clean UTF-8 description with a byte order mark comes back converted with the mark gone. A letter outside Windows-1252 on, say, the second line gives the right line, column and "U+" name. Invalid UTF-8 gives the "not valid UTF-8" message. Compile output stays identical, and the server reaches the same problem for the same buffer.